When an internal drive fills up mid-measurement, the file writer counts the failed write and logs it, but the file is left in a bad state afterwards. The drive may hold half a frame or metadata block. The write stream may also still hold earlier records and flush them later at the wrong offset. Everything after the failure is then unreadable, even once space frees up again. A file the drive refused bytes of should stay readable, with only whole items in it. It should take new records again once there is room, and every record lost this way should be counted as a failure.

Today `BFSWriter::writeBytes` handles a failed write by calling `countFailure()`, logging through the flood-limited message that names the cause, and returning false. Nothing resets the file. The FILE stream buffers a few kilobytes, so after a failed write nobody knows what actually reached the drive. The drive can end in the middle of an item, and bytes still in the buffer can land later behind that broken tail. The file grows, but a reader runs into garbage at the cut.

My plan is to track item boundaries per file and cut back to the last boundary the drive is known to hold. I am adding a virtual `itemWritten` hook to `Writer`. It is a no-op by default and fires at the end of a whole item: a header part, a metadata block or a frame. `writeMetaData` calls it only after all of its writes succeed, `writePendingMeta` after the pending block, and `write()` after a frame. `BFSWriter` stores each item end in `itemEnds`, next to `whole`, which is the last end known to be on the drive. On a failure I fstat the descriptor and move `whole` up to the last item end within the file size. Ends beyond that are lost items. I then purge the stream, clear its error, and cut the file back to `whole` so writing resumes cleanly there. Lost items go to `countFailure(n)`. Flushing or fsyncing after every item would avoid the bookkeeping, but it costs far too much on the normal path. Dropping the file on the first error would lose the rest of the measurement even after space returns.

There are some edge cases. If the header itself is not whole (`headerEnd` still UINT32_MAX, or beyond `whole`), nothing later is readable. `dropFile` closes such a file and marks it SKIP with `refused` set, so its later writes count as failures instead of silently succeeding. `itemEnds` must not grow without bound, so once it holds 1024 ends I ask fstat what the drive has and settle. A failed fstat falls back to `whole`. Cuts need their own flood counter, `floodCut_`.

The test should mount a small tmpfs and fill it with a filler file. It should then check that failures are counted, remove the filler, and assert that bytes on the drive grow again while the USB copy stays whole. Ideally it also checks that the internal file still parses to the end.